The JSON helpers that quote a string, format a 17-digit number and write an [x, y, z] vector are private to the fit-printing code. A new features command, and its Python binding, needs to print fitted elements as JSON in exactly the same format. Make these helpers usable from other code.

Right now jsonString, jsonNumber and jsonVec sit inside an anonymous namespace in zemtrafo, next to jsonNames and the other pieces that printFitJson uses, so only this file can see them. The features output probably needs the same quoting and number formatting. Copying the helpers would let the two JSON outputs drift apart. So I move the anonymous namespace opening to just after jsonVec. The three helpers become ordinary functions in zemtrafo, declared in the header with a short comment. jsonNames and everything after it stay file-local.

The using declarations for BaVec3d and Transformation move down with the anonymous namespace opening and stay inside it. jsonVec, now outside it, has to spell its parameter as Zem::BaVec3d<double> so it matches the header declaration. jsonString and jsonNumber keep their bodies unchanged. The main thing to guard against is a linker clash if another file defines functions with the same names, so I should search for those names. For tests, the existing JSON fit output should stay byte-for-byte the same. The features JSON should then produce numbers and vectors in the same %.17g form.